The standalone audio contention test, which checks that the callback never allocates or waits while the program's thread works beside it, is flaky on loaded machines. If the program thread starts late or is scheduled rarely, the fixed run of 20000 callbacks can end without the mutex ever being found held, and the test fails the "never held the mutex during a callback" check. It should still check that the callback never waits, but it should no longer fail only because the machine is busy.

Today the test spawns a program thread that loops on SetParameterFromGUI, SetParamByName and other work until `done` is set. The audio side runs a fixed 20000 callbacks right away and counts allocations, frees, waits and how often the mutex was found held. `foundHeld` must end up greater than zero. Two things can break that on a loaded box. The callbacks can begin before the thread has even started, and 20000 short callbacks can finish before the scheduler lets the thread take the mutex.

I'll add a `started` flag that the thread sets on each loop pass, and have the audio side yield until it is set. This matches what the Binding and LV2 contention tests get, which wait on their round counters. I'll also make the loop open-ended. It always runs at least 20000 calls, and after that keeps going while `foundHeld` is still zero, capped at 5000000 so a real failure still ends and reports. I considered just raising the fixed count, but that slows every run, while this only costs time when it is needed. Moving `call` out of the loop makes it usable afterwards, so the printf reports the real number of callbacks instead of a hard-coded 20000.

The allocation, free and wait expectations must still be checked over every callback, including the extra ones. The assertion on `foundHeld` stays, so the test still fails if the program's thread truly never holds the mutex within the cap.